The search tests each build their own search options and wrap PSwarm in hand-written stdout capture. Here the capture never ends if the search throws, and stderr is not captured at all. I want one shared, exception-safe way to build options and capture output in every search test.

Right now Search fills a SwarmOptions field by field: intensity 2, tolerance 1e-6, and the unit box in three dimensions. It calls CaptureStdout, runs PSwarm, and then reads the text back with GetCapturedStdout. If PSwarm throws a RunError, the capture stays open, and any later capture in the same test binary will probably misbehave. Stderr is never captured, so anything the search writes there leaks into the test log. The other search test files each do their own version of this: two use try/catch around the capture, and two carry near-identical option builders.

I'll move option building into a shared Box helper in the test support header. Its defaults are tolerance 1e-3 and intensity 1, so here I pass 1e-6 and 2 explicitly. For the run itself, a Captured wrapper ends both captures in a destructor instead of a try/catch, which covers the throw path without repeating the pattern in each file. The captured stdout must still land in s.out before Search reads the log, so the tests that compare progress text keep checking the same text. I'm not changing the omp thread save and restore here.